Copying an extract definition in extract_defn_kind_copy should treat every pattern grammar and known-word scheme handle the same way, whether or not the source holds one. The copy should mirror the source, and any sharing error should still stop the copy.

Right now each pattern's grammar and each known-word scheme is copied only when `held()` is true on the source handle. Otherwise `share` is skipped and the destination keeps its default state. The guard is a second, local definition of "is there anything to share." It can drift from what `share` itself considers shareable. I want `share` to be the single authority, so I call it unconditionally. That probably relies on `share` accepting an unheld handle and leaving the destination empty while returning a non-negative code. I still need to check that in the handle's implementation, and change it there if it does not already behave that way.

The error flow stays as it is. `rc` is checked after each grammar share, and at the top of each scheme iteration. `std::bad_alloc` still maps to `TQ_ERR_NO_MEMORY`. A test should copy a definition that mixes held and unheld grammars and schemes. It should then assert that `rc` is non-negative, that the empty handles stay empty in the copy, and that the held ones are shared.